MDI scan import mishandles two cases. A scan line whose step sign disagrees with the start-to-end direction gives a scan that runs the wrong way. A scan with no selected wavelength wipes the file header's wavelength values to zero. Both should keep correct, meaningful data.

ParseScanLine reads start, end, step and point count from an MDI scan line and keeps the step exactly as written. Some files write a positive step for a descending scan, or the reverse. Anything that builds angle positions from start plus multiples of step then moves away from end instead of toward it. The fix I want: the scan always runs from start to end, so when (end − start) × step is negative, I flip the step's sign. A zero step or start equal to end gives a product of zero and stays as it is. Rejecting the line would throw away usable data, so I won't do that.

In FillScan, the header's alpha1_wavelength and alpha_average are assigned whenever m.ranges is empty. When selected_wavelength is not positive they become 0, which overwrites any value set earlier, for example a default that probably comes from the anode. I'll assign them only when the wavelength is positive. Tests should cover a mismatched step sign in both directions, and a missing wavelength that leaves the header values untouched.